The preview canvas shows only a still picture for a video clip. It is whatever the image cache returns for the video's path, which is the first frame that also serves as the timeline thumbnail. As the playhead moves through a video clip, the preview never changes, so it does not match what the final render shows at that moment. I want the preview to show the video's frame at the playhead's offset into the clip. Past the video's end it should hold on the last frame. Scrubbing and resizing should not flash the "not found" placeholder while frames decode off the GUI thread.

Right now PreviewCanvas::paint_picture resolves the current clip's path and asks cache_->pixmap(path) for a picture. That works for a still image. For a video clip the cache gives one decoded frame, the same one the timeline thumbnail uses, so the preview is frozen on it however far the playhead moves. The header comment even says nothing is rendered from video. The cause is simple: time never reaches picture lookup. look_up knows time_ and the clip, but the picture lookup only knows the path.

The cache is keyed by path, and I don't want to widen it to path plus time. That would fill it with one-off frames and mix thumbnail concerns with playback. A separate frame feed owned by the canvas is cleaner. look_up asks it for the frame of clip.id at max(0, time_ - clip.start), sized to the canvas. The feed decodes off the GUI thread and signals frameReady with the clip id. on_video_frame repaints only when that id is still clip_id_. The offset is measured from the clip's start because the render plays the video from its first frame there. I clamp at zero so a slightly early time never asks for a negative position. Past the end I leave it to the decoder to answer with the last frame, which then holds. The request is skipped when the path is empty, the file isn't a video per is_video, or the widget has no size yet.

For painting, a new picture_of helper picks the source. For a video it takes latest_for(clip.id), the newest frame decoded for that clip even if it was for an earlier time. That way scrubbing shows the previous frame until the new one arrives instead of flickering. With no usable frame yet it falls back to cache_->pixmap(path), so the first frame stands in before any decode lands. Converting a QImage to a QPixmap on every paint would be wasteful. I keep video_pixmap_ and rebuild it only when the image's cacheKey differs from video_image_key_. That also lets scaled_to_canvas keep reusing its scaled copy while the source pixmap stays the same.

Edge cases. Frames are requested at the widget's size, so a resize has to request again. I add resizeEvent to re-request for current_clip(). When set_sources swaps the project, stale frames keyed by clip id could match a new project's ids, so the feed forgets everything there. A frame arriving for a clip we've already moved past is ignored by the id check in on_video_frame. It still sits in the feed for latest_for if we come back.

Other changes follow. The header needs the VideoFrameFeed forward declaration and the new members and overrides. It should expose a const video_frames() accessor so tests can watch the feed. The class comment should say a video clip shows its frame at the playhead's offset. The .cpp includes image_reading for is_video and the feed header, plus algorithm for std::max.

The test should build a two-second clip, red for the first second and blue for the second, placed at start 1.0. It should check that the thumbnail stays red, being the first frame. At playhead 1.5 the preview should show red, and at 2.6 blue, waiting with qWaitFor for the decoded frame, since delivery is asynchronous.